When the inspecting proxy opens a TLS connection to an origin server, it performs a full handshake every time, even for an origin it reached a moment ago. Each repeat connection to the same host therefore pays again for key exchange and for parsing the origin's certificate. That adds latency to every request that is not reused on an existing connection. The proxy should instead resume the TLS session the origin handed out on the previous connection, so that a second connection to the same origin is abbreviated. There should be a test showing that the first connection is full and the second is resumed.

As it stands, every browser tunnel to an origin makes the proxy start the upstream TLS handshake from scratch. Nothing that the origin offered last time, whether a session ticket or a session ID, is carried into the next connection. The cost of a full handshake, including parsing the origin's certificate chain, is paid on each new connection. A server can only resume a session if the client offers one. So the fix belongs on the proxy's upstream side: it has to keep the session it receives per origin and present it on the next connect. Keying the cache by the authority the browser asked for (host and port) seems the natural choice, because that is the name the proxy verifies against. The implementation sits in other files and I still need to check where the upstream socket is set up.

To prove this works, I want an origin that reports for itself whether a handshake was resumed. Checking the proxy's own state would not show that. openssl s_server with -www does this: its status page includes a line beginning "New, TLS" or "Reused, TLS". I start it on 127.0.0.1:0 so the OS picks a free port. I read the "ACCEPT 127.0.0.1:<port>" line from the merged output with a QRegularExpression, and poll with QTRY_VERIFY_WITH_TIMEOUT until it appears, because the line arrives asynchronously. The authority is built as "localhost:<port>" because the origin certificate is probably issued for localhost. For the same reason the browser verifies the proxy's forged certificate against "localhost".

The test runs two sequential TunnelClient connections through startInspecting(). Each one opens the tunnel, secures it against proxyCa(), and sends a GET for "/". The response must start with "HTTP/1.0 200", since s_server speaks HTTP/1.0. I record each handshake as full, resumed or unknown, and compare the list to exactly full then resumed. The unknown bucket means a changed status format fails clearly and is not silently counted as full.

There are edge cases. The first connection must be full, otherwise the cache is being shared somewhere it should not be. With TLS 1.3, tickets arrive after the handshake, so the proxy has to capture the session after the exchange finishes and not right after connecting. Otherwise the second connection will still be full. The origin process is killed and waited for at the end. The new slot also needs declaring among the private slots, plus the QRegularExpression include.